On X11 there are three problems. A full-screen window with no window manager stays put when monitors are added, removed or rearranged; it should cover its monitor again. Losing the X connection should end the process cleanly with an error record. When several resizes arrive in a row, only the last size should be reported, so the app does not redraw for stale sizes.

Today the connection state records the touch opcode but nothing about RandR. Monitor lookup calls XRRQueryExtension on every use and picks the monitor holding the window's centre. Each ConfigureNotify that changes the size sends a Resized as soon as it is handled. So a burst of configure events produces one Resized per size, and nothing reacts to a screen reconfiguration.

I plan to query RandR once when the connection opens and store its event base, with -1 meaning the extension is absent. I'll route RRScreenChangeNotify and RRNotify through XRRUpdateConfiguration and then a function on the loop thread that moves covering windows back onto their monitors. Each window state gets three fields: a configured flag, a covers_monitor flag and the monitor's RandR name. Remembering the name means a window can find its own monitor again even after positions shift. If the name is 0 or that monitor has vanished, it falls back to the monitor holding a point, then to the first monitor, then to the whole screen.

ConfigureNotify will only store the size and set the flag. Resized is reported once per window after the queue drains, and only if the size differs from the last one reported, and it stops if exit has been requested.

The lost-connection handler is installed once per process, before XOpenDisplay.

Tests should check two things. First, that several resizes in a row yield one Resized carrying the last size. Second, that query_inner_size returns the server's size while inner_size still returns the old one until the event is handled.